Writing a settings file in a directory the user may write and search but not read (mode 0733, say) fails today, although the new contents are already in place. Such a write should succeed. Creating a new file there should be refused with a plain explanation and should leave nothing behind. The header should document both cases so callers know what to expect.

After the rename, the writer flushes the directory. To do that it opens the directory read-only, and if that open fails it returns the errno. A user who may write and search a directory but not read it gets EACCES from that open. So the write reports failure even though the rename already put the new contents in place. The code already treats EINVAL from fsync as "this file system cannot flush a directory" and lets the write succeed. An EACCES from the open is the same kind of case: only a descriptor opened for reading can flush the directory, and this writer can never get one. So I will map EACCES from the open in flush_directory to 0 and not widen anything else. A new file is a different matter, because its lock is taken on the directory and that needs the same open. SAFEFILE_lock fails there with EACCES, and SAFEFILE_write then makes nothing. I am keeping that behaviour and will document it in the header.

The tool's FileUpdateLock currently always says "the file is unchanged". Instead it should lstat the path. For a missing file with EACCES it should explain that the directory must be readable to the user, and it should say "no file was made". Tests need root to run as nobody in a 0733 directory. They should check four things. First, the change lands and is reported as UNCHANGED. Second, a fresh write returns EACCES. Third, the directory holds only the original file. Fourth, the tool exits with 2 and prints both message phrases.